Screen readers have nothing useful to say about the items in the workspace. An individual, a container or a crossing box place is just an unnamed picture. Blind students cannot tell what an individual looks like or what stands in the crossing box. Each item should be announced in words: an individual by its sex and phenotype, and a crossing box place by its name and occupant.

Today NewIndividual clones the class template, numbers the item, moves it and shows it. ShowCrossingBox copies the class picture into each parent place, or hides the place when its class is 0. Neither ever sets an accessible name, so Qt's accessibility interface has nothing to report beyond the drawing. I'll give WindowService an ItemDescribe that sets the widget's accessible name. I'll also add a genetics helper, ClassDescription, that gives the sex where the example shows sexes and then each locus's character and phenotype. The description belongs in words derived from genetics, not in the picture code, so it is built once and reused. In NewIndividual I describe the object right after setting its number. For crossing box places I name them "Crossing box, first place" or "second place". An empty place still gets the bare name before it is hidden, so a stale description never lingers, and an occupied one gets the place name plus the description. Containers get a parallel description in their redraw. A test should query the accessible name through QAccessible and compare it with ClassDescription for the pending offspring and for the first parent place.